The test helpers only produce barcode images that fill the whole frame, or blank white pages. Tests need to place an existing barcode or pattern in the middle of a larger white page, the way a photo of a printed page would show it, without hand-copying pixels in each test.

Right now the helpers offer blank(width, height), which gives a white 255-filled page, and generators like ean13 and interleaved2of5 that return a GreyImage exactly as large as the code. Nothing puts such an image onto a bigger page. So I'm adding centredOn(image, width, height). It starts from blank, so the margins are white, works out left and top as half the spare width and height, and copies each row of the image into place with std::copy_n. I declare it in the header next to blank, with a comment saying it is the image in the middle of a white page.

When the spare space is odd, integer division pushes the image one pixel toward the top-left. I use long offsets so the index arithmetic doesn't overflow int. If the image is wider or taller than the page, I throw a runtime_error rather than clip it or write out of bounds. A quick check should confirm that the corner pixels stay 255 and that the image's first pixel ends up at (left, top).